The launcher's decimal parser (DecimalTextToInt) claims to follow the C runtime's _wtoi rules, but it only knows ASCII white space and ASCII digits. Window sizes and ids typed with an input method come in as full-width digits, Arabic-Indic digits, ideographic spaces and the like. _wtoi reads these as numbers, but our parser returns 0 or stops early. So "　１２３" gives 0 where the runtime gives 123. The parser should accept the same Unicode spaces and same-block decimal digits that the runtime accepts, so its results match _wtoi for every UTF-16 unit.

Today IsSpace accepts only ' ' and '\t' through '\r', and IsDigit only '0' through '9'. The accumulation loop subtracts U16('0') from each character. Any non-ASCII digit therefore ends the number, and a leading ideographic space means no digits are found at all. One existing test even pins the gap: "１２" is expected to give 0. The header says we follow _wtoi, and the runtime classifies characters with the Unicode-aware wide-character routines, so that test asserts the wrong behaviour and has to go.

Adding a single full-width range check would miss Arabic-Indic, Devanagari, Thai and other scripts. A general Unicode property lookup is heavier than needed. What matters is that each script encodes its ten digits as one contiguous block starting at a known zero. So I write a DigitValue function that walks a short table of zero code points and returns the offset, or -1. The loop then uses that value instead of subtracting '0'. That lets mixed scripts such as "1２3x" accumulate correctly. IsSpace gains NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Saturation and sign handling stay as they are.

The tests should cover full-width digits after an ideographic space, a negative Arabic-Indic number, and mixed ASCII and full-width digits. Under the Windows-only section, the strongest check is exhaustive: every unit from 1 to 0xFFFF, placed as a lone digit, after a '1', and as leading space before '7', compared against _wtoi. It stops after a few mismatches so a wrong table doesn't flood the output. The header comment should also mention the Unicode spaces and digits.